Two guarantees about event providers have no tests today. When a provider's buffer write fails, for example because the payload does not fit the event buffer or because a string is not valid modified UTF‑8, the failure should reach the caller, which discards the event, and the bytes already written should stay in place. Providers are also shared between threads. A register-sub-agent event written for the master agent (id -1) must never pick up the property count meant for a sub-agent (id 5), and the reverse. Both behaviours should be pinned so a regression cannot slip in unnoticed.

The provider tests cover payload encoding well, including missing or negative sizes. They do not cover what happens when the underlying buffer rejects a write. The sender relies on an exception escaping the provider so it can drop the event, so no provider may swallow it. I want one test covering both failure kinds. For overflow, I use a deliberately small pool (EventPool(96, 1)) and a MethodEntryEventProvider whose argument list carries a 200-character text value. The write must throw Buffer::BufferOverflowException, and afterwards getEventLength() must still report 96, which shows the buffer is left holding what was written up to the limit, not rolled back or corrupted. For encoding, I give DBStatementAggregateEventProvider a util::String containing a lone 0x80 byte, and it must throw Buffer::UTFDataFormatException. That needs the Buffer header for the exception types.

The second concern is concurrency. RegisterSubAgentEventProvider decides from the sub-agent id whether to add the sub-agent type property, which is what the existing TheSubAgentTypeIsAddedOnlyWhenThePropertiesLackOne test checks. If that decision depended on anything stored on the provider between calls, instead of on the id passed to write, two threads using the same instance could swap payloads. I still need to look at whether the provider keeps any such member, and to remove it if it does. Making the provider thread-local or adding a lock would hide the problem rather than fix it, because the rule should depend only on the arguments.

For the thread test, one shared provider and one shared Properties holding only agent.name are used by two std::threads. Each thread has its own EventPool and buffer, so the only shared state is the provider and the properties. Each thread resets its buffer, writes 2000 times, and checks byte 3 of the payload. That byte is probably the low byte of the property count: 1 for the master with id -1, and 2 for the sub-agent with id 5 once the type is added. Each thread counts mismatches into its own int, so nothing else is shared, and after joining I expect both counts to be zero.

A race test cannot prove there is no race. A stateless provider should still pass every run, while a stateful one would very probably fail within that many iterations. Counting mismatches instead of asserting inside the threads keeps the gtest assertions on the main thread.